When there is no home folder, Zevrin quietly cannot keep its settings. The user should be told once, at start, that changes last only for the session. Closing should not ask about unsaved settings then. A close that the user cancels should leave capture and playback running, not stopped.

Today closeEvent calls fanalyser.FormCloseQuery() first and asks FormClose() afterwards. That call is probably what stops the devices. So when FormClose asks "Close the window anyway?" and the user answers No, the window stays open but capture and playback have already been stopped. I swap the order. If FormClose refuses, I ignore the event and return at once. Only after FormClose allows the close do I run the guarded FormCloseQuery and accept. The test should close while running, answer No, and check that the run and play buttons stay checked, that both boards are still owned and that frames keep arriving. It should then answer Yes and check that no streams are left open.

The other part is the missing home folder. The registry now returns an empty hive file in that case, and user_hive_available() reports it. In FormActivate I check this before open_settings and show one exclamation box. The box uses no_home_folder_text, so its wording matches the registry and ini errors. FormClose then skips its question, so the user is not asked twice.